Copying the overview table with "Копирай" and pasting it into a spreadsheet can break the layout. A tab or line break inside a cell, such as in a pupil's name, splits it into extra columns or rows. A typed answer starting with "=" or "+" becomes a formula. The pasted cells should read exactly as the window shows them.

The overview's copy action probably joins the shown cells with tabs and ends each row with a line end, passing every cell through unchanged. Cell text comes from what pupils typed, so a name can hold a tab or a newline. A spreadsheet reading the clipboard splits on those, which shifts every later cell. A leading "=" or "+" makes it evaluate the cell. The results file already guards against answers that would be formulas, but the clipboard path needs its own guard.

I want the clipboard text built by a plain function that takes the header and the rows, so it can be tested without a window. Quoting cells is unreliable across paste parsers, so I replace each tab and line end inside a cell with a space. I prefix a formula-leading cell with an apostrophe, which spreadsheets read as "this is text". Probably the same leading characters the results file guards should count here; that needs a look. The header row stays as it is. The test should pin down a tab and a newline in one cell, the newline at the end of that cell, plus both "=" and "+" cells and a trailing line end after every row.